The background integrity check can find the project damaged while a modal window is on screen. The typical case is an import's progress window, whose worker has its own connection open on the project. Today the offer to put back the newest good copy (which may close and replace the project) only waits for an open transaction to finish. It does not wait for such a window, so it can cut the project out from under the import.

Wanted: the offer stays away while any modal window is showing and appears once that window is closed, with the check's result kept, not lost.

When `db::BackgroundCheck` emits `checkFailed`, `ProjectSafety` routes the reaction through `afterTransaction`. That helper runs the step at once unless `project().db().inTransaction()` is true. If a transaction is open, it retries on a 100 ms single-shot timer tied to the context object. The step is the damage offer, and it may close the project. An open transaction is the only thing it waits for. A modal window, such as an import's progress dialog whose worker uses its own connection on the same file, does not hold the main connection in a transaction between steps. So the offer can run, and possibly swap the file, while the worker still has it open.

The least disruptive fix extends the condition the helper already polls on. Besides no open transaction, it also requires that `QApplication::activeModalWidget()` is null. I will rename the helper to `whenProjectFree`, because it now waits for more than a transaction. I prefer this to hooking the import dialog's `finished` signal. The retry loop already exists, and checking for any application-modal widget covers every modal window, not just one dialog the check would otherwise need to know about. It also covers a window that opens after the check fails but before the step runs. The include moves from QCoreApplication to QApplication because the modal-widget query is a widget-level call.

There are edge cases. The modal window may close while a retry is pending. The next tick then simply runs the step, so the check's result is delayed, not dropped. The context object still bounds the timer, so a destroyed `ProjectSafety` stops the retries. With several modals stacked, the offer waits until the last one is gone.

This goes out alongside the reworked `Project`. Its shared recordsets (`rsPapers`, `rsMaster` and the rest) and `releaseRecordsets` are gone. Callers such as `showProjectCaption` and the notes handlers now open their own recordsets. `projectFilePath` becomes a read-only accessor backed by `m_projectFilePath`. So every test that compared `project().projectFilePath` must call `projectFilePath()` instead, including the File > Open and "already open in another copy" checks here.

The damaged-project test gets a new data row, "in the check, under a modal window". It shows an application-modal `QDialog`, restarts the shell so the check runs, and settles and waits a short while. It then requires that no prompt containing "is damaged" has appeared. After the dialog is closed, it requires the offer to arrive, using `QTRY_COMPARE` because the retry timer fires on its own schedule. The rest of the scenario, declining and then accepting, must behave exactly as in the plain "in the check" row.